The whole link set-up between two nodes, including the handshake both ways, the secret match on the accepting side, the replay check and the key agreement, lives only in the test helpers. Production code has nothing it can call. We want the set-up as a real library part that the test helpers then use. The accepting side should work in steps, so that its owner can look at the connector's announced id and which configured secret matched, and refuse, before anything is sent back. The existing set-up tests must keep passing unchanged.

Today RunConnectingSide and RunAcceptingSide in the test utility each build the set-up cipher from kSetupCipher. They exchange Handshake records, check the preamble, run AntiReplayAttackCheck and append NegotiateSharedKey to the secret. On the accepting side, the first salt byte is read under firstByteTimeout, then the stream switches to kSetupReadTimeout for the rest of the salt and the encrypted preamble. The candidate secrets are tried in order with PreambleMatchesKey, and the first match wins. If none matches, the side fails with "Unknown peer or encryption key". Then it reads the role-0 record and replies at once with its own. None of this can be reached outside tests, and the accepting side gives its caller no chance to decide between reading the peer's record and answering.

I will move the set-up into a library header that both sides use: a one-call connecting function, a one-call accepting function, and a stepwise accepting object beneath it. Constructing the object does the opening reads. It takes the first byte under the caller's time-out and the rest under kSetupReadTimeout, and leaves the stream just past the salt and preamble. Next come matching the secret, which returns the index, then receiving the handshake, and only after that the reply. The one-call accepting function runs these steps and calls an owner check with the announced id and the matched index between the record and the reply. If the check throws, nothing goes back and no key is agreed. I prefer a callback over asking every caller to drive the steps: most callers want the whole run, and the callback keeps the order fixed so a caller cannot reply before checking. Keeping the stepwise object public still lets tests look at each stage.

The test helpers become thin wrappers. RunConnectingSide copies key, peerId and peerHops from the result. RunAcceptingSide passes a callback that records the matched index, and takes link.secret from secrets[matched] because the result no longer carries the secret. The old includes of the handshake and key-exchange headers give way to the new header, and the helper's header comment should say the helper now only wraps the TCP connect around the two sides.

Edge cases need care. The match must stay first-in-order, so a list with a duplicate entry reports the earlier index. A failed match must not read past the preamble, so the connector's record stays unread and nothing is written. A connection that sends nothing must fail with E_PIPE after the single first-byte wait, with no second read under the set-up time-out. The constructor should only read, and send nothing.

For tests, I need what a connector sends before it waits. I can get it by running the connecting function against a buffer that answers nothing. That fails with E_PIPE and leaves 128 salt bytes plus kPreambleSize plus kHandshakeRecordSize in the output. From that I can pin the stream position after construction, the matched index, the decoded id and hop count, and that the output stays empty. I can check the unknown-secret case and its leftover bytes. With a scripted stream split into three chunks, four reads should happen: the first under the caller's time-out and the others under kSetupReadTimeout.

A refusing owner check should see the exact id and index, and its own error text should come through with an empty output. Finally, a loopback run with both one-call functions should show both sides agree on a key that starts with the secret and is one byte plus kSharedKeySize long, and that each side sees the other's id and hop count. The existing replay test should keep its E_INVAL "Replay connection check failed".